On processors that have AVX2 but not AVX-512, quantising a run's values into NIfTI volumes falls back to the portable SSE2 path and leaves speed unused. Quantisation should use AVX2 where it is available. The written files must stay identical on every machine and with every thread split.

The file's header says both computations, choosing the int16 scale and quantising the values into NIfTI-ordered volumes, use AVX-512 when the processor has it and a portable SSE2 path otherwise. Most processors that lack AVX-512 still have AVX2, so quantisation there runs at SSE2 width for no reason. I am adding an AVX2 level for the quantisation only and leaving scale selection with two levels. The related drift code moves its narrower instances to plain per-lane loops, which supports keeping the scale side simple for now. The header comment has to list the new level and say that it applies only to quantisation.

The main promise is unchanged: every path and every thread split gives the same results as the one-value-at-a-time definitions. The AVX2 quantisation therefore has to round and clamp exactly the way the other paths do. Edge cases are values that sit exactly halfway between two integers and values at or beyond the int16 limits. A test should quantise the same runs on each available path and with several thread counts, and compare the output byte for byte against the scalar definition. It should also cover a time-point count that does not fill a whole vector, so the tail handling is checked.